This is a tidy-up of the SCPI session and server code, with no change in behaviour wanted. Three things need fixing. The parser compiles a new whitespace regular expression for every command it handles. A client object is built in three separate steps before its parent and its socket are linked up. The section comments are too terse to make clear where the session, transport and command-table parts of the file begin. It should also be written down why a query error never occurs over TCP.

In ScpiSession::execute, each header is split from its parameter by calling text.indexOf on a freshly constructed QRegularExpression("\\s"). That compiles the pattern again for every command in every line. I am making it a function-local static const so it compiles once and is reused. QRegularExpression is usable from const contexts, and static initialisation of a local is thread-safe, so this carries no risk. Switching to a character scan would also work, but it changes how "whitespace" is matched, and I want the split to stay exactly the same.

In ScpiServer::accept, a Client is created with only the socket. The code then calls setParent(this) on the client and socket->setParent(client) afterwards. I am moving that ownership wiring into the Client constructor, which will take the parent and reparent the socket to itself. A client then cannot exist half-owned, and its construction in accept shrinks to one line. The constructor is no longer single-argument, so it loses explicit. I should check that nothing else constructs Client, because any other call site would need the new parent argument. Socket options, the read buffer size and the append to clients stay in accept as they are.

The rest is comments. I am adding a session heading before ScpiCommand and widening the transport and command-table headings to say what each section holds. In errorEvent I am noting beside case 4 that query errors do not arise over TCP: no read reaches the server, and pending answers simply wait in the socket. Existing tests should pass unchanged. A parsing test with tabs and multiple spaces between header and parameter is worth keeping. So is one that checks client sockets are freed along with their clients when the server is destroyed.